In battle, the arena's box is drawn translucently over the sample stages, and it looks broken. From a fighter's height the floor shows jagged patches where the box's bottom face sits in the floor plane. Where a stage wall lies in the plane of a box wall, the tint comes through in stripes instead of evenly. The box should leave the floor looking exactly as it does without the box, and tint the stage's walls evenly. This should hold for every sample stage, and a test should keep it that way.

The sample data puts the arena's box, StageWall.x, at the half-extents. It is an inward-facing MakeBoxX box with all six sides, including the -y side. The sample stages put their own floor at -hy and their walls at ±hx and ±hz. The DMF arena's floor tiles and walls do this, and so does the Main.x room built by MeshBuilder::Room. That means the box's bottom face is coplanar with the stage floor and each box wall is coplanar with a stage wall. When the battle draws the box translucently after the stage, those coplanar pairs fight for the depth buffer. The result is exactly the jagged patches on the floor and the stripes on the walls.

For the floor, the cleanest fix is to drop the box's bottom face. The stage already has a floor there, so a box bottom adds nothing, and nudging it down would only move the fight. I'll add a `bottom` option to BoxOptions, on by default, and have MeshForEntry turn it off for StageWall.x. Skipping a side in MakeBoxX breaks two assumptions. The first is that normal index equals side index, so each side's faces should point at the normal just pushed. The second is the hardcoded loop over 12 faces for face materials, so I'll record the side of each face and pick material `side % count` from that. The header comment about 24 vertices and 12 triangles also needs the reduced counts.

For the walls I can't simply remove faces, because the box is supposed to tint them. Instead the stage's own walls move outward by a small clearance. The floor grows with them, so it still meets the walls. I'll use 0.5 in both DmfArena and the Main.x room. The box wall then sits in front of the stage wall and draws cleanly over it. Shrinking the box instead would change what the battle treats as the arena bounds, so moving the scenery is the less invasive choice.

The test is a new StageDraw case that loads the sample StageWall.x and loops over every sample stage. It hides stage objects so only floor and walls remain. It renders once without the box and once with DrawBox under kBlendAddAlpha, as the battle view does. It then compares pixels at projected world points.

First I'll look down the arena from 4 above the floor at floor points well inside the walls. None should change, and more than 60 should actually be on screen, so the check isn't vacuous. Second I'll view at a low slant toward the far wall at -hz. There, no sampled wall point may stay unchanged, since a stripe would show up as some untouched points. More than 100 must be tinted. The change threshold is a summed RGB difference above 6, which allows for rounding noise.

One edge case is points landing off screen. They are skipped, which is why the on-screen counts get lower bounds. Another is the clearance: the wall sample points lie exactly on -hz. Because the stage wall is now 0.5 behind that, those points probably project onto stage wall or floor behind the box plane, and the box should still cover them.